When a card has a back, the back is printed on the second page at exactly the same spot as the front. After a normal duplex print on a portrait sheet, flipped along the long edge, the back lands on the opposite side of the sheet, not behind the card. It should land behind the front so both faces line up once the card is cut out.

Right now the back's rectangle on the second page reuses the front's place on the sheet, and the test for this, tesseraConCodiceERetro, checks just that: it compares the centres of the ink found around the card area on both pages. That is the wrong target. A long-edge duplex flip of a portrait sheet mirrors it left to right and keeps the top where it is. So the back has to start at the sheet width minus the front's left edge minus the card width. With the front at 7 mm (the 10 mm position less the 3 mm shift) and 86 mm wide, that gives 210 − 7 − 86 = 117 mm, with the top unchanged at 15 mm. A vertical mirror would suit a short-edge flip, but the expected case is the long edge, so I mirror only horizontally. Only the position moves; the back's content is still drawn the right way round.

The mirroring has to start from the front's final position, after the user's offsets, not from the bare layout. The drawing code still needs a look to confirm where those offsets are applied. In the test I first pin the front at left 7 mm and width 86 mm, so the mirrored number means something. Then I look for the back's ink across the full 210 mm width of the top 100 mm of the second page. The old search window sat around the front's position and would miss the back. I check that its left edge is 117 mm and its top is 15 mm, both within 0.5 mm, and keep the existing 86 × 54 mm size check.